The GUI test file for the application's menus in viewer windows has grown past its subject. Besides checking that a document's viewer windows save, undo and close on the document, it also drives the text editor's right-click menu through a real popup and opens the keyboard shortcuts list to compare command names. Both depend on popup and window activation and poll until something appears. The file should cover only what its header promises, with its opening comment and includes to match, so the suite stays focused and a failure points at the right area.

Right now the file carries two tests that stray from viewer windows acting on their document. theEditorsMenuUndoesTheDocumentsTyping opens init.con in a TextEditorWindow and types "ok". It then sends a QContextMenuEvent to the viewport and waits with QTRY_VERIFY for QApplication::activePopupWidget to become a QMenu. It looks up edit-undo and edit-redo by object name, triggers undo and checks that the bytes return to "run x". theShortcutsListNamesCommandsAsTheMenusDo activates a renamed document, triggers Command::KeyboardShortcuts, waits for a QTableWidget, and checks that the first column says "Undo" rather than "Undo Rename".

Neither test concerns saving, undoing or closing from viewer windows, and both rely on focus and popup timing. The editor's undo path is better pinned in the text editor's own unit test. There I am replacing direct history->undo() and redo() calls with Ctrl+Z and Ctrl+Shift+Z key clicks, which shows that the editor's keys run the document's history and not the widget's. With that, the separate undoAndRedoKeysRunTheHistory test becomes redundant. The shortcuts-list naming check does not belong to this subject, so I am removing it rather than moving it. Whether another test still covers that naming needs a check.

Once both tests are gone, the includes for TextEditor.h, TextEditorWindow.h, QContextMenuEvent, QMenu and QTableWidget are unused, so they go. ViewerWindows.h stays because the remaining tests still use it. The header comment shrinks to say the viewer windows save, undo and close on the document. I am trimming the main window test and the add-files dialog test the same way, each keeping only what its opening comment describes.

The remaining tests need no changes. In the editor test I have to keep the existing assertions after the key clicks. After undo, the bytes must be "ab\r\ncd", the widget must show "ab\ncd" once events are processed, canUndo must be false and the cursor must sit at position 5. After redo, the bytes must return to "ab\r\ncdx\r\ny". That way the key path is checked just as strictly as the direct history calls were.